The test broker helper can only run a plain, unencrypted listener, and it always writes every packet to its log. Because of that we cannot test how the publisher behaves against a TLS broker whose certificate no system store trusts. We want to see that such a failure is reported by name and that reconnects back off. The benchmark also runs against a broker that logs every message, which a plant's broker would not do, so the throughput numbers come out skewed. The helper should offer an untrusted-TLS mode and a quiet-log mode.

Right now MqttBroker writes a mosquitto config with `log_type all` hard-coded. It has no TLS lines, so every test talks to it in plain MQTT. The tests need the verbose log, since they count connection attempts in it. The publish benchmark pays for it, though, because a per-packet log line on every message is work the broker would not do in a plant.

I'll keep verbose as the default so the existing tests don't change. Then I'll add a setter that switches the log type to `error` for the benchmark, and fill `log_type` from the same argument chain as the port and directory. For TLS I'll shell out to openssl. It will make a throwaway RSA key and a self-signed cert with CN 127.0.0.1, valid for two days, in the broker's temp dir. The helper reports failure if openssl exits nonzero, so the test can fail cleanly and not hang on a broker that never started. The certfile/keyfile lines get appended to the config after the listener and log settings, before the auth block. Generating the cert at runtime avoids checking key material into the tree. Because the cert is self-signed, no store under /etc/ssl/certs will trust it, and that is exactly the case I want to exercise. A small `tlsUrl` gives the test an mqtts:// URL with the broker's port and a prefix.

The TLS mode has to be set up before `start()`, since the config is written at start. The new test should check that connecting to this broker with TLS on yields a named certificate error and not a silent retry loop. It should also check that retries are spaced out, which the connection count in the verbose log can show. The benchmark calls `setVerboseLog(false)` before starting the broker.